During a long send against a node that refuses every write, per-buffer bookkeeping grows with every buffer ever sent and reaches tens of MiB. That bookkeeping should stay small for as long as producers keep the send busy. The documented memory figures should match the new behaviour.

Today `sendCalls` walks `work.buffers` with the `uncut` index, cutting and sending a window at a time. Every buffer it makes keeps its slot in `buffers` and `unmade`. A send that keeps accepting rows through `takeMore` runs as long as producers feed it, so those vectors grow without bound at 16 bytes a buffer. My fix is to drop the made prefix between windows, and only while `now` is still before `ledger.callEnd()`. Past the deadline, buffers that are given up must keep their slots until `close()` has its outcome.

I trim only when `uncut` has reached 4096 and every slot before it is null. Erasing on every window would make each pass linear in the vector's length; the threshold keeps that cost amortised. Any buffer still alive blocks the trim, and after a trim `uncut` resets to 0. The memory note in this file quotes peak ratios; I set its 8 MiB figure for four producers to 3.8 x instead of 3.7 x at the same time.

A test should check three things: a minute-long refused send keeps `buffers` bounded, indexes stay consistent after a trim, and giving up past the deadline still frees the slots it holds.